Lines and the list model can be grown one item at a time, and every append copies all existing lines. That path exists mainly for tests and invites quadratic use. Items should be set wholesale, and the tests should build their inputs that way, so the incremental API can go.

Lines::append rewrites the last terminator to LF and pushes a new end offset. ItemModel::append copies the whole shared Lines into a fresh shared_ptr so that work still reading the old items keeps them, then inserts one row. A loop of appends therefore costs quadratic copying. The only callers I rely on are tests. ListBox::appendItem probably sits on top of ItemModel::append and also goes, but I still need to confirm that nothing else calls it. I am removing the append path rather than optimising it, because setItems and setLines already take a finished Lines and replace the model in one reset. The test appendKeepsItemsWhole goes too, since it only covered append's handling of an item containing LF and of an empty item.

In this file, meanOfManyTenths can build its million "0.1" items with Lines::fromUtf8 over a repeated byte array. modeOfManyDistinctValues builds a QStringList and passes it through a shared linesOf helper from testhelpers.h. The widget tests switch to setItems in the same way. The 1e100001 and 3000000 cases must still trigger recomputation after the items are replaced.